When a procedure lists several herbs, such as 外敷 黃柏 大黃 or 穴位敷貼 大椎 白芥子 細辛, only the herb right after the procedure word becomes part of that procedure. The remaining undosed herbs are left as loose herbs, as if they were a prescription. Likewise, in a patient's own medicine line such as 服 Madopar 125mg or 皮膚科開 acyclovir, the opening word of taking is left behind as a stray fragment. Both should stay with the item they belong to so that drafted records read the way the clinician wrote them.

In `mark_materials`, a herb becomes a material only when the lexicon finds a procedure word directly before it, which sets `first` below `last`. When `first == last` the code just continues. So in 外敷 黃柏 大黃 the second herb finds no procedure word right before it and stays an ordinary herb. I want to keep the existing path and add a fallback for that case, used only when the herb has no dose piece right after it. A dosed herb is a real prescription and must not be absorbed. The fallback steps back over text pieces separated by nothing but spaces (`spaced` checks the normalised gap between pieces). If the piece before that run is a material, a point or an aux, the herb joins the procedure. Points and aux count because 穴位敷貼 大椎 白芥子 puts a point between the procedure and its herbs.

Two shapes matter. If the herb sits directly after a material, with no text in between (`j == i`), I extend that material's end, text and value over it and erase the herb. This keeps "one run of materials, as typed" as a single piece, and `i` must be decremented after the erase so the loop stays aligned. Otherwise I relabel the herb itself as a material, with its text as the value. Any non-space gap breaks the chain, so punctuation between items keeps them separate.

In `mark_own_medicines`, I extend `first` back by one more piece if that piece is text in the same or the previous token and its matching form ends in a word from `taking_words`. I cap that text at 5 characters so a long sentence that happens to end in 服 is not pulled into the medicine. Tests should check that 外敷 黃柏 大黃 gives one material and that a dosed herb after a material stays a drug. They should also check that 穴位敷貼 大椎 白芥子 細辛 marks both herbs, and that 服 Madopar 125mg and 皮膚科開 acyclovir each come out as one medicine including the opening word.